When a batch run finishes with many failures, the closing message box lists failed files one per line. With a long list, or with long file names and reasons, the box can grow taller than a laptop screen, and its buttons can end up out of reach. The closing message should keep to a short, fixed number of lines, one per failure with no wrapping. The full list of every failed file should still be available in the box's expandable details, shown one line each and never wrapped.

Right now QtDialogs::message builds a QMessageBox from shown(text), which turns carriage returns into newlines. It shows that one text and nothing more. The box wraps long lines inside its own width limit, so even a capped list can be taller than its line count suggests. The summary text is being shortened and the full list has to go elsewhere, so the dialogs interface needs a call that takes details alongside the text. I am adding detailedMessage(title, text, details, icon) and making message forward to it with empty details. The other Dialogs implementations, such as the printing one and the fakes, must implement it too. The batch host also needs a matching detailed notice.

When details are given, I pass them through shown() and hand them to setDetailedText. Wrapping is the part I have to handle. QMessageBox keeps its label to roughly half the screen width, capped at 500 pixels. So I elide each line of the text to about that width, less 80 pixels for margins, using the box's font metrics. This is acceptable because every failure still appears in full in the details. I work out the screen from the parent, fall back to the primary screen, and use 500 if there is no screen at all. The details pane is a QTextEdit that I reach with findChild. I set it to NoWrap so each failure keeps to one line and long lines scroll sideways.

Messages without details must behave exactly as before. A test should show the closing box on screen and check that it fits within the available geometry when there are many failures. It should also check that the details hold every failure, each on a single line.